The headless rescan from the command line reads every list file before the scan rewrites them all, and it reads them again afterwards. The rescan only needs the game catalogue in memory, so this work is wasted. Reading the catalogue should be possible on its own, keeping the same messages and warnings that the full load gives.

Today loadLists does everything in one go. It reads gamelist.lst into the master list and gives a message when the file is missing, unreadable, or when usableEntries of the master list is zero. Then it loads every configured path's list and the extras, and leaves curPath at the path loaded last. The headless rescan calls it only to get the catalogue. Then rescanCatalogue calls it a second time after the scan. I'll move the gamelist.lst part into a function of its own, loadCatalogue, that takes just the folder, the tables and the warnings. loadLists will call it first and return its message unchanged, so callers of the full load see no difference. Adding a flag to loadLists would also work, but it would leave curPath and config as dead parameters for the rescan.

With that in place, rescanCatalogue drops curPath and stops reloading after Scan. The command-line path calls loadCatalogue, and afterwards it calls InputExtras itself. I need to check each caller of the rescan for the signature change. Tests should pin down that loadCatalogue returns the same messages and warnings as loadLists for a missing file and for an empty catalogue, that loadLists behaves exactly as before, and that the rescan's list files do not get read.